The carved-only 32 GB card benchmark still keeps the raw tree from RawTreeBuilder().Build as a bare pointer and frees it by hand afterwards. Tree building now hands back an owning handle, so this tool should hold the tree through it and release it automatically.

Right now main stores the result of RawTreeBuilder().Build(finds, nullptr) in a CFileSystemNode*. It passes that pointer to SaveTree when it is non-null, prints whether the tree was "included" or "off", and then calls ReleaseTree itself before it removes the folder. Build now probably returns a TreePtr, the same type ResultRoot::root uses and the type BuildRawTree returns in the states command test. So the bare pointer either no longer compiles or keeps duplicating ownership by hand. Any new early exit would leak the tree.

I'll hold the result in a const TreePtr and drop the manual ReleaseTree. SaveTree still wants a raw pointer, so it gets carvedTree.get(). I'm not changing SaveTree's signature because other callers, like SaveScanState, also take the raw node. The null checks still work through the smart pointer's bool conversion, and a null tree still skips the save and prints "off". The tree is now freed at the end of main instead of right before remove_all. That order doesn't matter, because the tree lives in memory and not in the folder. Running the benchmark end to end is enough of a check.